The simulated event manager has gaps. Other processes cannot post events that wait for the host's own event loop and arrive in due order. Bringing the host itself forward fails as "not running". Scripts cannot ask or set which modifier keys, such as option, are held. Host code written against the classic event manager needs all three, so for now it cannot be exercised in tests.

Today the header can launch, list and activate applications, and it keeps a log. ActivateApplication looks only in the running list, so the host's own serial number gets kProcNotFound. Nothing lets an event wait in a queue, and there is no modifier-key state. I plan a small posted-event queue in State. Each entry holds a due tick and a posting order number, and the loop picks the minimum by due tick and then by that order. A priority queue would also work, but a handler may post again while the loop runs, and a linear scan over a vector copes with that easily. The loop moves the clock forward to each event's due time and never moves it back. It dispatches only events targeted at the host. Events for any other process are logged as dropped and are not counted. It keeps running until the queue is empty. Activation also has to accept kHostProcess.

The header needs <cstddef> for std::size_t. It also needs the modifier constants, with option at 0x0800, and a getter and setter for the modifier state. Reset should probably clear the modifiers back to zero. Tests should check several things. Posted events stay pending until the loop runs. They dispatch in due order at their due ticks. An event posted by a handler is taken in the same run. A foreign-target event is dropped but still counts as pending before the run. A second run returns zero. The host can be activated, while an unknown PSN still fails. The modifiers are zero at the start and again after Reset.